The lister's exit status says nothing about what went wrong. A bad target, a pattern that matches no file, a path that is not a regular file, or a file that cannot be identified all print an error, yet the run still looks like a success to scripts. Targets are also found by skipping every argument that starts with "-", so a file named "-x" cannot be listed even after "--". I want any target that cannot be listed to make the run fail, while listing an empty current directory stays a success. The "--" separator should be honoured. "--help" should print the usage and exit 0. Front-end output must stay one name per line. Closed standard streams should not break the run.

Right now main asks lister_scan_options only whether any target exists, through a bool. It then walks argv again and treats anything not starting with '-' as a target. That second pass does not know which arguments the option scanner consumed or whether "--" ended option parsing, so the two passes can disagree. I'd rather have the scanner hand back the targets themselves in order. It probably classifies each argument the way the shared cli_classify does. Main then just iterates that vector and calls list_current_directory when it is empty. The scanner also gains a HELP result, which prints the usage without the pause via lister_write_usage(false) and exits 0, the same as VERSION.

For the exit status, the error paths here print through lister_error and return, and nothing remembers that they happened. Each place that gives up on a target should call lister_note_failure: the bad target, no matches for a target, a non-regular file in list_one_file, and an fm_identify failure in front_end_file. The driver's read errors get the same treatment in the other file. One case deliberately stays silent. An empty current directory, listed because no target was given, still prints "No files matching" but is not a failure, and I'll leave a comment saying so. I also call cli_guard_standard_streams first thing in main, so a closed stdin, stdout or stderr is reopened before anything is written.

front_end_file currently uses printf directly. It should go through front_end_print instead, so a name containing a newline is rejected and counted as a failure rather than splitting the one-per-line output, and control bytes are cleaned when stdout is a terminal. Tests should pin down several things. Exit status 1 for a missing pattern, a directory given as a target, and an unidentifiable file. Exit 0 for an empty directory with no targets. A file named "-x" listed after "--". The "--help" exit status. A newline name producing an error and no output line.